The command tests in this suite are noisier than they need to be. Almost every test has to remember to mark the game as playing before each simulated frame. If that call is forgotten, the frame runs against whatever state the previous frame left behind, which is the "no game" state. The post-death test sets the state by hand in the same way. Player position checks are also split into separate x and y expectations. I'd like each frame to state plainly which game state it runs in, defaulting to a live game, and position checks to read as a single cell comparison. Test behaviour should stay the same.

Right now the fixture's `Frame` helper adds a window-close event unless `close` is false, resets `gameOver` and `playerAction`, pushes the events, and runs `RunGame` under the guard rail. It then expects `gameState` to be `GameStateNoGame`. So every frame leaves the game in the no-game state, and the next frame needs `Alive()` to put it back to `GameStatePlaying` first. Tests therefore repeat `Alive()` before each frame. The death test assigns `gameState = GameStatePlayerDead` by hand before each of its two frames. The setup is easy to forget, and a missing call would quietly turn a frame into a no-game frame.

The root cause is that the state a frame runs in is set outside the helper, even though the helper always clobbers it. I'll make the state a parameter of `Frame`, defaulting to `GameStatePlaying`, and have the helper assign it before resetting the other flags. Then `Alive()` has nothing left to do, and I can delete it. The death test passes `GameStatePlayerDead` explicitly. That needs `close` spelled out as true in its first frame, which is a little awkward.

I could have moved the `Alive()` call into the fixture's per-test setup instead. That would only cover the first frame, though, because each frame ends in the no-game state. A parameter covers every frame and keeps the dead-player case readable.

One test needs care: `WalkingIntoAWallStillCountsAsAMove`. It calls `MarkKeyPending` and `HandleKeys` directly, before any frame, and relied on `Alive()` having set the playing state. I need to check whether `HandleKeys` consults `gameState`. If it does, that test should probably still set `gameState` itself, or its first expectations could change meaning. The first frame in a test also now assigns `gameState` itself, so whatever the fixture set up beforehand no longer matters for it. That part is fine.

For positions, I'll add a static `Cell()` that returns `{player->x, player->y}` as a `std::pair<int, int>`. That lets paired x/y checks become one `EXPECT_EQ` against `std::make_pair`, which also prints both coordinates together on failure. This needs `<utility>`. I'll only convert the places that checked both coordinates. Single-axis checks such as `player->y` after vertical moves stay as they are, since they state exactly what the test cares about. The blank separator lines between steps existed mostly around the `Alive()` calls, so I can tighten them.

The tests should assert exactly what they asserted before. Held-key auto-repeat is ignored and pending flags clear per frame. Up and left resolve in action order. A doubly bound key triggers the lower action. Take and use on an empty tile cost nothing. Wall bumps still spend a turn. Nothing runs after death except escape saving. Each frame still ends in `GameStateNoGame`. None of the expected values change. Only the way state is arranged and positions are compared changes.